The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with, or shadows, an identifier named `info` visible in these test files, which raises compiler or static-analysis complaints. Those complaints clutter the build and can fail strict builds. Every suite should build cleanly, with one consistent convention, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda that takes a `::testing::TestParamInfo<T>` named `info` and returns the case's `name` or `traceName` field as the test-name suffix. This file has two of them, one for `TypedCall` and one for `ResultCase`. Many other test files repeat the same pattern, including the one that replaces non-alphanumeric characters with underscores. The lambda logic itself is fine. The trouble is probably only the parameter name `info`, which likely collides with something of the same name in scope, such as a logging helper or a macro, and shadows it. I still need to confirm exactly what it shadows.

A suppression pragma or a per-file warning exemption would hide the real collision, so I would rather rename the parameter. I'll use one neutral name, `tested`, in every suite so the convention stays uniform and a grep for `TestParamInfo<` finds them all. The lambda bodies keep the same behaviour: they read the same field and apply the same sanitising. The generated test names must stay byte-for-byte identical so test filters and CI history still match. The check is a clean build with no shadowing diagnostics and an unchanged list of test names.